When a saved state is loaded, the names of the variables taken from the file are kept in one hand-written list. The expected variables, with the shapes their headers must declare, are kept in a separate table. The two lists say the same thing twice and can drift apart. If someone adds a variable to the table and forgets the list, that variable is silently not taken from the file. The set of accepted names should follow from the table of expected variables, with the layout mark added, so there is only one place to edit. Loading behaviour must stay exactly the same.

Today `acceptedNames()` returns a static set written out by hand: C1 to C16, LNOD, PAKIETY, TRACEFORMAT, pole, MAC, PLIKINT, FID, PAKROZ and rozpak. Further down, in the same anonymous namespace, `kExpected` lists the variables a saved state holds, in the order they are read. Each entry has its `Shape`, its width for character columns, the layout it belongs to, and whether it is optional. Every name in the hand-written set except TRACEFORMAT also appears in `kExpected`. The set carries no information the table does not already have. It is a second copy that has to be kept in step by hand.

The fix is to build the set from the table. Start with TRACEFORMAT, the layout mark, which is read from the file but has no shape entry. Then insert every `x.name` from `kExpected`. Some names appear twice in the table, once per layout: C7, C8 and FID. A `std::set` collapses those, so the result is exactly the old list. I keep it a function-local static initialised by an immediately invoked lambda. That way it is still built once, on first use, with the same thread-safe initialisation as before, and the function's signature and callers do not change.

The table has to come before the function that reads it, so `Shape`, `Layouts`, `Expected` and `kExpected` move up to sit just after the opening of the anonymous namespace. `Shape` currently sits before `SavedFile`, and `kExpected` sits after `checkTextLengths`. Moving both higher keeps every later user compiling, because each one only needs them declared earlier. I considered a forward declaration of `kExpected` instead of moving it. An array of unknown bound in an anonymous namespace can be declared `extern`-style, but that is awkward and hides the table's size from the range-for. Simply placing the definitions first is plainer. I also considered keeping the hand-written list and adding a check that compares it with the table. That would still leave two places to edit, so deriving the set is better.

I checked that nothing else changes meaning. The designated initialisers and defaults in `Expected` stay as they are. The comment explaining the order and the optional C14 to C16 moves with the table. The `Shape` comment moves along with it. The check that walks `kExpected` before any column's memory is taken keeps reading the same array. One subtle point is that "accepted" now means "listed in the table or TRACEFORMAT". In future, adding a name to the table also makes it accepted, which is the intent. But a variable that should be taken from the file without a shape check would need its own entry next to TRACEFORMAT. I add a comment on the function saying what the set holds, so that is clear.

Other code that uses `acceptedNames()` probably filters which variables are taken from the file. I should still look at those callers, to be sure they only test membership and do not rely on iteration order or on something beyond the set's contents. A `std::set` iterates in sorted order either way, so order is unaffected.

A test should pin down that the accepted set equals exactly the old twenty-five names, no more and no fewer. It should also check that TRACEFORMAT is included. Loading both a wired and a wireless saved state should still succeed, including one where C14 to C16 are missing. A file carrying an extra, unknown variable should be handled the same way as before.